Event scripts read and write string variables in the 3,000,000–3,999,999 range very often, and every access currently takes the full store path, which is slow in scripts with heavy text handling. Accesses to string variables that the store already holds should be fast, while returning the same values and leaving the store's map context exactly as it would be left today.

Right now RunnerReadString and RunnerWriteString first remap the 1600000–1699999 common range, then set gVariableStore.ContextMapId to mapId and call ReadStringVariable or WriteStringVariable. For plain string variables that lookup is probably more work than needed, since the store keeps them in stringVariables indexed from VariableIdRange::kStringVariables. I want a shortcut that returns a pointer straight into that vector when the id falls in the range and the slot exists, and otherwise returns null so everything else keeps the current path. The index is computed by unsigned subtraction, so ids below the base wrap to huge values. The check that the index is under 1000000 and under strings.size() rejects those. Ids past the vector's end also fall through to the store, so growing or defaulting stays its job.

The hard part is keeping side effects identical. As I understand the store, a read leaves ContextMapId set, so the fast read sets it to mapId too. A write uses the context up, so the fast write sets it to -1. That needs a check against WriteStringVariable. Tests should cover round-trips for in-range ids, ids just below the base and past the vector size, the 1600000 remap still working, and ContextMapId after each call.